In Clock mode the time of day is drawn off-centre, because Qt's long time format ends with a time-zone name. That makes the text too wide for the fixed offset that centres it on the clock. Separately, frames drawn during the warm-up, meaning the black picture and the time, never reach the screen. The clock should show just the locale's long time, centred, and warm-up frames should appear at the next ordinary paint.

Today the tick writes QLocale().toString(t, QLocale::LongFormat) at (Pcx - 23, Pcy - 10). The long format can carry a zone name, which widens the text, so the fixed offset no longer centres it. I don't want to use the short format, because it may drop seconds. Instead I'll take the locale's long time format and remove every unquoted run of 't', together with the blanks before it, or after it when the zone opens the format. Quoted literals stay as written, so in Japanese '時' and similar text survive. The result then goes through locale.toString. The header declares clockText so tests can reach it, and it adds the includes it needs.

During warm-up the tick only sets repaint once FVelWarm passes 30. Before that it returns nothing to paint. So I'm adding an update flag, set to !repaint, which means "show it at the next paint". The caller still needs a look so that it honours the flag.

Tests should check clockText for C, German, US, Japanese and French, and check that the clock ink centres near (240, 175). They should also check that ticks 1 to 30 report update without repaint, and that the tick after that repaints.